When a sound file is archived with the media filter chosen by measurement, its samples are VAC-coded twice: once while measuring which method is worth using, and again while writing the payload. For larger sounds that doubles the most expensive work per file. The writer should reuse groups already coded during measurement where that gives exactly the same payload. The archive must stay identical to one coded fresh from the bytes read while writing, including when the file changed between measuring and writing or the effort differs.

Today `measure_media_methods` reads the sample windows, codes VAC groups to learn their size, and throws the coded bytes away, keeping only sizes. `encode_media_payload` then reads the file again through a `SourceReader` and codes every group from scratch. `encode_media_entry` calls `choose_media_method` and then `encode_media_payload` on the same descriptor, so whenever measurement picks the VAC method, the sound is coded twice.

I want measurement to be able to leave its work behind in a `MeasuredSound`, which the caller passes through to the payload. Reuse is only sound when the measured groups are exactly the payload's groups. That is true only when the measurement covers the sound in a single window starting at the first frame, because then its grouping matches how the payload groups. When the sound is sampled in several windows, nothing is kept. I also record the effort, because a group coded at another effort is a different byte string. The kept data is the length-prefixed group bytes as the payload holds them, the end offset of each group, and the raw sample bytes. If the final `lseek` fails, I clear whatever was kept.

I can't trust that the file is unchanged between measuring and writing, and I don't want to code from the kept samples either. The payload and the CRC must come from the bytes actually read while writing. So for each group, the payload reads its bytes as usual and compares them with the kept samples for that range. It takes the kept coded group only on an exact match, and otherwise codes the group itself. A per-group hash would save memory, but a direct comparison is simple and can't be fooled. The bytes outside the sample data (header and tail) are copied as before, so a change there shouldn't block any reuse. A counter of groups taken over makes the behaviour observable.

Some edge cases. In the Forced path nothing is measured, so the struct stays at effort -1 and nothing is reused. A single changed byte should cost exactly one group, whether it is in the first group or in the last, partial one. The coded group must be written through the chunk writer in the same pieces as a fresh coding, so chunk boundaries don't shift. The awkward case is a header so long that a group's 4-byte length lands exactly at the end of the first chunk.

The header needs the struct and the defaulted pointer parameters on `measure_media_methods`, `choose_media_method` and `encode_media_payload`. The entry writer holds one `MeasuredSound` across both calls.

In the tests, I extend the existing VAC case to measure with `keep`, write once plainly and once with the kept groups, and require identical output and CRC, with every group (frames rounded up to 4096) reused. A new test pins down reuse counts through `ChunkWriter`s. An unchanged 10000-frame stereo sound gives 3. A byte changed in the first group or in the last frame gives 2. A change only in the tail gives 3. Measuring at effort 0 and writing at 2 gives 0. A 786432-frame sound measured whole at effort 0 with one changed byte gives 191, while one frame more gives 0 because it is measured in windows. A 65532-byte header gives 2. In every case the output must equal a payload coded without the kept groups, and the CRC must cover the file as it is now.